Today, lease renewal for a session only runs as its own queued, write-locked operation through the store's renewLeases call. Resolving a session, which already happens inside a write transaction whenever a session event arrives, cannot renew that session's due leases in the same step. Callers then have to make a second round trip, and leases may lapse between events. I want resolving a session to be able to renew its leases, when asked, in the same transaction. The standalone renewal must keep behaving exactly as it does now.

At present CollabStore::renewLeases opens the database on the queue and starts an immediate transaction. Inside it, it queries the actions table for distinct task IDs with a task_claimed or task_reassigned action where the session is either the actor or is quoted in payload_json. This is deliberately a superset. It then calls renewLeaseIfHolder for each non-empty candidate and reapplies projections for each one renewed. All of that logic lives inside the lambda, so resolveSession cannot reuse it. resolveSession already holds its own transaction, and nesting another immediateTransaction there would not work.

I'll move the body into a static CollabLedger::renewSessionLeases(db, sessionID, at) that takes a database the caller already holds in a write transaction and returns the count. renewLeases then just wraps that call in immediateTransaction, and its behaviour stays the same. I'm not duplicating the query in resolveSession, because the candidate query and the payload-quoting assumption should live in one place. resolveSession, when session.renewLeases is set, calls the helper inside a savepoint. If an SQLiteError occurs it rolls back to the savepoint and still returns the resolved session. Either every lease is renewed or none is, the session is still recorded, and the next event retries. The header gets the new declaration next to renewLeaseIfHolder.

Tests should check that renewLeases still returns the same count and renews only tasks the session holds, and that an empty task_id is skipped. Resolving with renewLeases set should renew due leases. A failure during renewal should leave no partial lease actions behind but still resolve the session.